The log window's RTF reader mishandles Unicode escapes. It assumes exactly one fallback character after each `\uN`. It ignores `\ucN`, and it treats a `\'hh` fallback as ordinary text. So pasted or logged RTF shows stray fallback characters, or loses real ones. Unicode text should come through clean.

Today, after a `\u` word with an argument, the reader skips a single following character unless it is a backslash or a brace. That hard-codes `\uc1`. When the fallback is an `\'b0` escape, nothing is skipped, and the escape later adds its own character next to the Unicode one. Under `\uc0`, the first real character after the word gets eaten. Under `\uc2`, one fallback character leaks through. I want `\ucN` tracked in the parser `State`, next to the other per-group formatting, so it probably scopes with groups. I'll clamp it to a small range so a silly value can't swallow the document. After `\uN`, I'll skip up to that many fallback units. An `\'hh` escape counts as one unit, bounded by the string length. Skipping stops early at a brace or at any other control word.

The test should pin down three cases in one string: an `\'hh` fallback under the default count, `\uc0` keeping the next letter, and `\uc2` dropping exactly two letters. It should sit alongside the existing truncated and random-input checks, which must still never crash.